The About window's icon picture is loaded and held by the window itself. A setter lets callers swap it, and when the picture fails to load the canvas is left blank. The About and "Check for update" menu commands do nothing yet. The window should draw the application's iPod picture, mask included, through the shared picture drawing code. Both menu commands should work, so users can open About and check for updates.

Right now AboutWindow keeps a QPixmap member that is filled from AppPicture() in the constructor. SetPicture can replace it, and AppIconCanvas_Paint draws it scaled into a 64 by 64 rect, or returns early when it is null. The project probably has a common way to draw the iPod picture with its mask, reached through pictures.h. So I can have the paint handler call DrawIpodPicture into that same rect and drop the cached pixmap, the setter, the QPixmap include, and the app_picture.h dependency. Keeping a per-window copy plus a setter would mean two sources of truth. The mask test for ApplyPictureMask goes with app_picture, so it leaves this test file. Anything else that still includes app_picture.h or calls SetPicture needs a look.

The canvas test can no longer inject a solid blue image. It should still check the 64 by 64 grab size, and then that the centre pixel differs from the corner, because the mask leaves the corner showing the window background. In App, About_Action shows AboutWindow::Instance(). AppleCheckforupdates_Action creates an http check that deletes itself once answered, and its message goes to a box on the main window. It uses an UpdateHost string that starts from config::kUpdateHost.